The sample-game story test, and several other world tests, read and write the world's scene bookkeeping directly through its raw data members: the current scene index and the queued next scene. That ties the tests to how the world stores this state and stops the world from keeping those fields to itself or changing how it holds them. The tests should observe the current scene, and inspect or clear the queued scene, only through the world's public interface. Every test should keep checking exactly what it checks today, so this is a refactor with no change in behaviour.

The story test walks the whole sample game and keys much of its control flow on `m_world.m_nCurrentScene`. The `settle` lambda plays frames until the scene changes, the game reaches `GS_IN_GAME`, or the story finishes, and then requires that the scene is still the same one. The quiz step waits until the hidden-object scene leaves `kQuiz` or the scene changes. The shooter loop runs for at most 3000 rounds while the scene stays the same. The main loop records the scene it has entered and then waits for it to be left. Each of these reads the member field directly.

That is the coupling I want to remove. The world should own its scene state. The related tests are moving the same way: they read the queue through `GetNextScene()` and reset it with `ClearSceneQueue()` instead of assigning `kNoIndex` to `m_nNextScene`. For the current scene the matching read is `GetCurrentSceneIndex()`. I prefer a plain read accessor over making the test fixtures friends of the world or keeping the fields public for tests. An accessor states what the tests actually need, which is to observe the scene, and it lets the storage change later without the tests noticing. Clearing the queue through a named call also says what the test means better than writing a sentinel into a field.

The replacement has to be exact in meaning. `GetCurrentSceneIndex()` must return the same `uint32_t` value that the field held at every point these lambdas sample it, including the moments just after a switch. Otherwise `settle`'s final equality check or the 3000-round loop bound could quietly behave differently. The comparisons stay unsigned against `scene`, so no signedness issue is introduced. In `settle` the longer call no longer fits on one line, so the lambda body is wrapped. That changes formatting only, not logic. I still need to sweep the rest of the project for other direct reads or writes of these fields, in tests and helpers, before the fields can be hidden.

No new test is needed. The existing story test already pins down the behaviour that matters: each level is entered once, played by its type, and left until the outro. The zoom button must match hidden-object levels, and the study's note must be put away after scene 0. If that test and the menu, save and damaged-save tests still pass unchanged through the accessors, the refactor has kept behaviour intact.